The operand resolver now does more of its run-time work, but the per-run context has nowhere to keep that state. It needs room for the last scan hit and its snapshot, the length clipped at the record end, the active subroutine call's arguments, and the text behind the DSN and CBLNAME names. Without that room these values cannot be computed or carried between operand resolutions, and the context must still fit its fixed block.

The CMV run context carries the return-code bookkeeping (retstmt), trmask and the write offset woff, plus deflen and curfile. It has nothing for the resolver's own state. tvlsc now has to refresh the scan pointer "@" from the last scan hit (scsetat), remember how much an operand clipped at the record end asked for, and resolve arguments through the active call's CALLF frame. That frame chain is declared alongside tvlsc, so here I only need a forward declaration of CALLF and FLD. The DSN and CBLNAME values are text built on demand. I want them cached in the context: dsnfile records which FFREC dsntext was built for, so it is rebuilt only when the file changes, and cblname holds the called routine's name. I could allocate these per resolution instead. But CMV must stay trivially copyable and destructible, so fixed char arrays fit better than owned strings.

The price is size. CMV must stay at or under 3,800 bytes, and 256 bytes for dsntext plus 16 for cblname and the pointers push against that. The existing static_assert pins it at compile time. The driver's defaults probably need to null scanhit, scansnap, callf, curarg and dsnfile, and set scarealen to -1 where it is unknown. That initialisation still needs a look. A test should check that the selection loop's scanhit update reaches "@" and that DSN is rebuilt after a file switch.